With MIDI set to "auto", the player picks ALSA whenever the sequencer device exists, even when audio is already running through JACK. Users on JACK then get MIDI on a different system from their audio, which splits their routing. When audio is open on JACK, "auto" should pick JACK MIDI.

Right now chooseMidiApi takes the choice plus two facts: whether the sequencer device exists and whether a JACK server runs. For "auto" it prefers ALSA whenever the sequencer is there, falls back to JACK if the server runs, and otherwise returns "none". It knows nothing about where audio went. I'll add an audioOnJack parameter that comes first in the "auto" chain. That keeps the function pure and testable, and it's better than having it query the JACK session itself. createMidiService gets the fact from jack::Session::instance().audioOpen(). It still checks kSequencerDevice, and it only asks jack::serverRunning() when audio isn't on JACK and there's no sequencer, so the extra check costs nothing in the common case.

Explicit "alsa" or "jack" must still pass through untouched, and unknown names like "winmm" still give "none". The second call that normalises api then needs false for all three flags. The test should pin down several cases. Audio on JACK beats the sequencer under "auto". Without JACK audio, "auto" behaves as before. With nothing available it gives "none". Explicit choices ignore every flag. Any other callers of chooseMidiApi probably need a look for the new argument.